The JXC and KTF message helpers take their VelmBufView argument by value. Other declarations in the codebase take buffer-like arguments by const reference, and these stand out. The helpers include isWholeKtfMessage, isJxcResponse, isJxcCommand, the payload-length helpers, the view overload of decodeJxcResponseHeader, decodeKtfHeader, decodeJxcOperatingModeResponse and the ktf95/ktfD0/carrier accessors. I want every helper that reads a VelmBufView to take it the same way, by const reference, in both the headers and the definitions. This keeps the API uniform and easy to read. Behaviour, return values and error codes must not change.

Today each of these functions copies a VelmBufView: the JXC predicates and decoders, the KTF field accessors, and internal helpers such as fillResponseHeader, fixedLayoutHolds, wrappedKtfPayload and elementVariantOf. Every body only reads the view, through byteAt, presentLength, u16At or u32At, or through buf.data and buf.length directly. None of them reseats or modifies it. So taking it by const reference changes nothing observable. It only makes the signatures match the convention I want across the module.

I considered leaving the view by value and changing only the new code. That would leave two styles side by side for no reason. I'm changing the whole family at once: declarations in the JXC header and the KTF header, their definitions, and the internal helpers in anonymous namespaces and the variant file. A declaration and its definition must change together, or the definition becomes a second overload and the declared function is left without a definition. This matters most for decodeJxcResponseHeader. It has a pointer overload that forwards with *buf, which probably relies on an implicit conversion from VelmBuf_s to VelmBufView. Binding a const reference to that temporary is fine because the temporary lives through the call. I'll check that byteAt and presentLength accept a const view, and that callers passing temporaries or *buf still compile. Any other declarations of these names in other headers need the same update.

A test should pin down that behaviour is unchanged. isJxcResponse should be false below 14 bytes. decodeJxcResponseHeader should return -1387 on a short buffer through both overloads. The pointer overload should still return -1998 for null arguments. The ktf95 accessors should return the same values on a short buffer, for example ktf95DataLength returning 0 when the buffer has no bytes beyond the 8-byte header.